A quit request can get lost today. This covers SIGTERM, SIGINT or SIGHUP, which SDL turns into its quit event, and it covers the window's close box. If the game's event pump has already taken the request off SDL's queue when a modal loop such as the File menu or the device dialog opens, that loop never hears of it and keeps running. Keys typed just before a modal loop opens also leak into it, so a second F2 can queue a second dialog. Quit must end any modal loop at once, and stray keys must not carry over.

Right now Convert turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into a kWmClose message on the queue, and nothing else records that a quit was asked for. ImGuiLayer::DrainEvents polls SDL itself and only sees the quit events it reads during its own loop. So when the game's pump has already converted the quit into a queued kWmClose, the menu loop or device dialog sits in front of that message and keeps running. A queued kCmdConfigDisplay behind the close would also open a dialog before the game ends.

Adding another message type would not help, because the modal loops do not read the queue. A sticky flag in the pump does. Convert calls NoteQuitRequest at both quit points and still pushes kWmClose, so the normal path is unchanged. DrainEvents notes any quit it polls and returns QuitRequested, and kCmdConfigDisplay is refused while a quit stands. Clear has to reset the flag, since it begins a new run of the loop, or a later run would end at once.

For the keys, DropQueuedKeys erases kWmKeyDown, kWmSysKeyDown and kWmChar from the deque, using std::erase_if, which needs C++20. It leaves other messages alone, including kWmClose. Callers run it as a modal loop begins. Tests should check that a quit converted before the menu opens makes DrainEvents return true. They should check that Clear forgets the request, that a queued kWmClose survives DropQueuedKeys while key-downs and chars go, and that a second F2 queued behind the first opens no second dialog.